Rescaling the level can leave a tied sprite off its shape. This happens most clearly when the sprite sits under another sprite, or when its shape is a static-body polygon that does not move. Every tied sprite should still stand on its shape after a rescale, whatever carries it. A rescale must not quietly break the ties it is supposed to keep.

Today `rescale` walks the items three times. First it moves everything that is not a shape or a vertex handle, and refreshes line edges. Then it moves the shapes, fixing segments through `adjustShape` and scaling their radius by `std::fabs(k)`. Last it calls `ShapeTie::laySprites` on parentless shapes, so that a shape that did not move still carries its sprite. The rule for which items go first and how sprites are put back on their shapes lives here, in the editor. It only covers top-level shapes, so a sprite nested under another sprite probably ends up wherever its scaled local position puts it, not on its shape. Adding a fourth pass for nested cases would copy tie knowledge into the window again.

Instead I want ShapeTie to own the order through a `placeEach(items, visit)` helper. I still need to confirm exactly how it orders items and lays sprites. I keep the per-item work in one lambda: skip vertex handles, since polygon handles are scaled earlier; scale and bound the position; update line edges; and fix up segments. A test should rescale a box with a sprite nested under a parent sprite and check that the sprite is still on its shape. The existing rescale road for top-level ties should keep passing.